The main-window unit tests and the GTK main-window flow tests each carry their own copy of the same setup. Each creates a downloads folder, points the registry's download-folder value at it, initialises and kills the error manager and registry reader, and builds the MainWindow. Each also has its own OpenSSL-based MD5-to-hex helper and an ASCII upper-casing helper. The copies drift and make every new window test longer than it needs to be. I want one shared base for these tests, with the digest and case helpers living in one place, and no change in what the tests check.

Today MainWindowTest derives from testing::Test and does all of its environment work in its constructor. It creates the downloads directory under a TempDir and writes that path into the registry under FileVerification::downloadKey and downloadValue. It calls errors.Init() and sets registry.QUIETMODE = 1 before registry.Init(). The destructor resets the window and kills both. The flow test does the same in SetUp and TearDown. The unit test defines md5Hex over EVP_Digest, both files define an upper() helper, and the flow test has a streaming EVP_MD_CTX loop in generatedMd5. That is the same logic written two or three times, and each copy pulls in openssl/evp.h.

My plan is a test::MainWindowFixture that owns the TempDir, the XDG_CONFIG_HOME override, the downloads path, errors, registry, filePath, settings, and the main pointer. It also gives make(desktop), window(), text(), screen() and placeFile(). For the digest I want a small test::Md5 with a one-shot static of(), plus update() and hex() for the chunked case in generatedMd5. Upper-casing moves to toUpperAscii in platform/TextCase.h. I suspect equivalent code already sits somewhere in production and still needs a look, but a named header makes it reusable. I could have pushed the helpers into TestSupport and left each fixture alone. That would remove only half the duplication, so I'd rather lift the whole setup.

Ordering needs care. The flow test builds its GTK backend in SetUp and bails out of TearDown early when there is no backend. So the fixture's teardown has to happen in TearDown, not a destructor, and it has to run before that early return. The derived TearDown therefore calls MainWindowFixture::TearDown() first. After that it restores the dialogs and message boxes, stops the server, and so on. The unit test's destructor becomes a TearDown override in the same shape, and it still restores the saved current path last. Releasing the window before the registry and error manager are killed is the contract the fixture must keep, because MainWindow holds references to both.

The derived constructor in MainWindowTest assigns settings.addresses and installs its dialogs. That only works if the base constructor has already done its setup, so the fixture should do its directory and registry work in its constructor or in an idempotent way. I need to check this against how the flow test calls its own SetUp. MainWindowTest keeps a thin make() that forwards &desktop, so existing call sites stay unchanged. The event loop, ScopedEventLoop, RecordingDialogs and ScriptedMessageBoxes stay in the derived class, since they are specific to each suite.

At the call sites, upper(md5Hex(x)) becomes toUpperAscii(test::Md5::of(x)), and the on-screen checksum comparison uses the lowercase test::Md5::of directly. The window shows the lowercase hex, so Md5 must emit lowercase, as the old table did. Only the target record is upper-cased. The long setting line wraps to fit.

Behaviour must not change, so the existing tests are the check. The verdict test should still see "XP Service Pack 2 file is valid!", the lowercase digest in FILECHECKSUM, and the file kept. On the second run it should see the NOT-valid text and the file removed. generatedMd5 over chunks must match the one-shot digest, so a short fixture-level test comparing Md5::of against update-in-pieces would pin that down, together with known digests of empty and short strings.